The "Modele de listare" button in the administration window is greyed out and does nothing. Administrators need it to open the spreadsheet templates the cash register printouts use, so they can edit them: the payments list template and the cash register template, both kept in the data folder. The button should offer a choice between the two and open the one picked in the system's default program. When the chosen template is missing from the data folder, an error should name the full path of the missing file.

Right now the AdministrationWindow constructor builds Modele_ and calls setEnabled(false) on it straight away, so the button is dead. Nothing is connected to it. The two templates are already known to the cash code through cash::kPaymentsTemplate and cash::kRegisterTemplate, and cash::missingTemplateMessage and kTemplateTitle supply the error wording. The missing piece is the UI path to those files.

I'll attach a QMenu to Modele_ with two actions, "Model Lista Plati - Registru de casa" and "Model Registru de casa". Each action calls an onTemplateChosen slot with its file name. The slot joins the file name onto state_.dataFolder and checks whether the file exists. If it doesn't, an error dialog appears and nothing is opened. If it does, the slot calls app::openFile and shows any app::Refusal it throws as an error. I'm using a dropdown menu rather than two extra buttons because it keeps the bottom row as it is. I'm going through app::openFile rather than QDesktopServices directly so tests can swap in a recording opener with ScopedFileOpener. The header needs a QMenu forward declaration, the member, the slot, and a templatesMenu() accessor for tests.

The test should do five things. First, check that the button is enabled. Second, check that the menu has exactly those two actions with that text in that order. Third, create RegCasa.xlsx in the data folder, trigger the second action, and check that the opener received that exact path. Fourth, trigger the first action while ListPlat.xlsx is absent and check for one message reading "Va lipseste fisierul <path> !". Fifth, check that the opener was not called again after the failed attempt.